Every message from the requeue command goes out through plain `diagnose`, so the journal sees usage mistakes, warnings and normal progress all at one level. An operator filtering the journal by priority cannot separate them. Bad options and a missing run folder should be logged as errors. A run that was put back but whose requeued note or marker could not be written should be logged as a warning. The ordinary "put back" report stays as it is.

Today `parseOptions` reports an unknown dash option and the case of no run folders with `diagnose`, then prints usage and sets `ExitUsage`. `copyBack` also uses `diagnose`, both when it cannot write `RequeuedName` after putting the run back and when the marker did not come back. Nothing tells the journal how serious any of these is. The other tools are moving to `diagnoseAt` with a `Severity`, and this command should follow the same scheme so that its lines are ranked like theirs.

The usage failures stop the command with `ExitUsage`, so they become `Severity::Error`. That matches the argument parser elsewhere that reports the same two texts. The two `copyBack` cases are different. The move itself has already happened and the run is back as `target`, so what is missing is bookkeeping: the requeued note, or the marker the watcher waits for. They are warnings, not errors, even though `copyBack` still returns false for them.

I keep the message texts and format arguments exactly as they are and only rewrap lines. The success line "put back as" stays on plain `diagnose`, because it is normal progress. A test should check that the journal priority of an unknown option and of a call with no run folder is error, that a failed note write and a missing marker are warning, and that the printed text on stderr is unchanged. It should also check that exit statuses and return values stay as before.